Loading a program currently wipes the undo histories at once, on the message thread, before the audio thread has applied the program's values. For a moment the histories are empty while the old values are still in effect. Histories should be cleared only after the loaded program's values are actually in effect, whether the load starts on the message thread or on a host thread.

Today, setCurrentProgram on the message thread empties the undo histories right away. A call from a host thread queues the clearing onto the message thread instead. Either way the clearing happens before processBlock has picked up the new program's values. So an undo step in that gap could act on the old state, and the editor learns of a load that has not happened yet in the audio. I want the clearing tied to the audio thread applying the program. After the next processBlock consumes the pending program, the message thread should be told, and the histories emptied then. Tying it to the call site would not fix the ordering.

The tests have to show this ordering. In ALoadedProgramEmptiesTheUndoHistoriesOnly, the histories must still be non-empty after setCurrentProgram plus an announceAppliedProgram call, since no block has run. Once processBlock runs and announceAppliedProgram is called again, they must be empty, while snapToGrid and the channel settings still hold as before. The host-thread test and the destroyed-processor test need a processBlock before pumping messages. That second test probably checks that a queued reset outliving its processor stays harmless. It probably also needs a look, so that the new notification path does not touch a freed object.